Fixed-point coordinates in SVG output can today only be appended to a std::string, so hot paths such as writing path points cannot format into a stack buffer. Wanted: a way to write the same "%.3f" text directly into a caller's fixed-size room, with a fallback when it doesn't fit, and a test proving it matches printf.

Right now svg_append_fixed is the only svg function that gives "%.3f" text for a number regardless of C locale. It turns a non-finite value into 0 and tries append_fixed3, and otherwise falls back to some other path. A caller like append_point in the equation path writer has to append x, push a space, and append y separately, with each piece growing the string on its own. I want a variant that formats into a buffer of k_fixed3_room characters. It should return the end pointer, or null with nothing written when the value is too large for that room. Then append_point can build "x y" in one local buffer and append it once. The old append path stays as the fallback for absurd coordinates. The room constant probably lives in export/body/fixed_number.h alongside format_fixed3, so that header gets included where needed.

The test side is the existing SvgNumbers.NumbersAreWhatPrintfWrites, which already compares svg_append_fixed against snprintf "%.3f", mapping "-0.000" to "0.000". I'll extend it so that for every value the in-place writer either declines (returns null) or writes exactly the same expected string. That pins down agreement between the two writers, including the negative-zero rule. A null return is not asserted to never happen, since large values may legitimately not fit.